The Wine tests for the bootstrap start the packed program twice, once for the normal install into Wine's folders and once for the link and alias case. Each start waits up to a minute for the setup program, so the suite is slower than it needs to be. The alias test also builds its archive by hand, patching the entry count and slicing stream bytes, which breaks whenever the archive layout changes. One run should cover both cases, built the ordinary way, and the test should check the written setup file on disk rather than depend on the probe echoing its contents.

Right now there are two Wine tests, and each bootstraps a program, starts it and waits for the marker. A shared `setupRecord` helper waits up to 60 seconds for the marker, parses it and stores the setup program's path in a `setup_` member. `fieldsOf` splits the text at `\nini=` so that everything after it, the contents of Setup.ini as the probe echoes them, becomes one field. The alias test assembles its archive by hand. It takes a one-entry archive, cuts its stream at offset 13, wraps the remainder with `packer::entryBytes` under each alias name, appends the results, and overwrites `archive[0]` with the new entry count. All of that depends on archive internals that the test has no business knowing.

Both tests write into the same Wine prefix, and both check the same outcome: the setup program starts and only the expected files appear. So I can merge them into one. The alias names ("Setup.exe.", "SETUP.EXE ", "Setup.exe:x", "NUL.dll") and "comcat.dll" become ordinary `PayloadFile` entries appended after the existing ones. The COMCAT.DLL symlink into the system folder is created before bootstrapping. Because the aliases go at the end, the indices the test already uses (`files[0]`, `[1]`, `[2]`, `[4]`) still point at the same files. The vector can no longer be const. I still need to confirm that `packer::archiveBytes` writes these names through verbatim and does not normalise or reject them. The old hand-built archive may have been working around exactly that, so it needs a look before I rely on it.

Once there is only one caller, the helper and the `setup_` member no longer earn their place. I inline the wait as an `ASSERT_TRUE` on the marker, which stops the test cleanly instead of continuing with empty fields, and derive `setup` from `fields["module"]` locally. For the ini, the Temp folder is still there when the assertions run, because `remove_all(ktb)` is the last step. So I can read `ktb / "Setup.ini"` directly and compare it with `path + "\r\n"`. That checks the bytes on disk rather than a copy sent through standard error, where text-mode line endings could interfere. With that, `fieldsOf` drops its special `ini=` case and just splits name=value lines. Whether the probe still prints `ini=` needs checking. If it still does, that tail would simply become a stray field, and I'd rather the probe stopped printing it. While I'm in the probe, its `folderResult` switch can become a name table indexed in the order of `os::FolderResult`.

The merged test gets stronger in places. `entriesOf(ktb)` must still be exactly KTB_UNZ.DLL, SETUP.EXE and Setup.ini, which now also shows that none of the aliases left an extra file beside the setup program. `readFile(setup) == setupProgram_` shows that no alias overwrote SETUP.EXE through Windows' trailing-dot, trailing-space or stream-name handling.

The link checks stay the same. `outside` must not exist, and COMCAT.DLL must still be a symlink, so the payload's comcat.dll was not written through it. The oleaut32 checks stay as well: Wine's own library is untouched and no uppercase twin appears.

Cleanup now removes only `ktb`, once, at the end. If the marker assertion fails first, nothing is removed, just as before when no setup program ran. The symlink created in the system folder outlives the test, as it did in the old alias test, which seems acceptable while the prefix is scratch space. Probably worth a look, though, if other tests assume a clean system folder.